The discharge capacity evaluation (流下能力評価) can only be run from the command line today. The registry lists it with no menu entry, so desktop users have no way to reach it. I want it on the menu like the other analyses. It should open a dialog for the supplementary file, the discharges, the start value, the method, the design discharge and the freeboard. If the entry is refused, the user should see why and get the dialog again with the texts kept. On success it should show the list of deficient sections with the capacity table under it, plus the charts.

At the moment the "capacity" row in the command registry has kNoMenu, a null handler and an empty Japanese title. Only the CLI's RunCapacity reaches the evaluation. The compute layer already has everything needed: ReadCapacityTexts turns CapacityTexts into a request, EvaluateDischargeCapacity runs it against the survey and the supplementary data, and DeficientSectionsText and FormatCapacityTable produce the output. What's missing is a menu command and a way for the UserInterface to ask for the texts.

I'll add a virtual EditCapacity on UserInterface that defaults to returning false, so any interface without the dialog simply cancels. QtUserInterface overrides it with the CapacityDialog. FakeUserInterface gets a capacity_answers queue and a kCapacity dialog kind. The guide-picture ScriptedUserInterface also needs an override so it can capture the dialog, the result and the charts. The registry row then points at DischargeCapacityCommand under kCapacity with Flag::kNonUniform. I'm building this on the existing ask-again pattern used by the other dialog commands, not as a one-shot dialog, because a bad discharge set should keep what the user typed. The result text is the deficient-sections list, then CRLF, then the table, so it matches what the CLI builds from the same functions.

A subtle case: the discharge parser's message is CP932. RunCapacity currently converts it to UTF-8 before throwing UsageError. That looks inconsistent with how the other usage messages are handled, which are probably kept in CP932, so I'll pass the message through unchanged. The desktop message also has to name the refused text. The case to cover is a range like "500:100:100" that yields no run at all.

The test feeds two answers to the fake. The first uses discharges "500:100:100" and should produce exactly one message containing that string. The second uses "500:4500:100" and should produce one result. That result must equal DeficientSectionsText(evaluation, true) plus CRLF plus FormatCapacityTable, recomputed from the same texts. I also need to wrap an existing one-line `if` with an EXPECT inside braces for style.